The game window can now be resized, and the picture is letterboxed inside it. The mouse transform, however, still treats the window as if it were exactly the logical 640×480 screen. After a resize, clicks land in the wrong place, and points on the black bars are not recognised as being off the screen. Anything that produces its own mouse messages, such as scripted input, also needs a reliable way to turn a logical point back into a window point that maps forward to that same point. This has to hold at whole scales, odd scales, and windows smaller than the screen.

Today `InitDisplay` sets the mouse transform from `Rect(0, 0, width, height)` to a rectangle offset by the display's centring. The source is the full logical size, so window pixels pass through one to one. That was fine while the window could not change size. Once the window is resized, the picture sits wherever the letterbox puts it, and the source side of the transform has to be that picture rectangle. The transform also has to be recomputed on every size message, not only at display initialisation. I am moving that work into a `FollowWindowSize` helper that reads `window_->ScreenRect()`. The software cursor should then be kept in logical pixels rather than window pixels, because that is what it is drawn in.

`MapWindowPoint` truncates: `(w - s.x) * d.width / s.width + d.x`. At 1.25× scale, window pixels 5 and 6 both land on logical 4. At 0.69× (a 444-wide picture), some logical columns are never hit by any window pixel. A naive inverse that multiplies by the reciprocal and rounds will sometimes produce a window pixel that maps back to a neighbouring logical point. That is exactly the failure scripted input would hit.

So the inverse I am adding, `MapLogicalPoint`, works out for each axis the whole range of window coordinates that the forward mapping sends to a given logical value. It uses exact floor and ceiling division in 64-bit, then returns the middle of that range. When the range is empty, because the window is smaller than the screen, it returns the first pixel that maps beyond the point. Negative offsets matter too, because the forward division truncates towards zero rather than flooring. To the left of the picture the range is therefore (r − 1, r] instead of [r, r + 1), and I handle that separately. An empty or zero-sized transform falls back to a plain offset, matching the forward mapping's behaviour for an empty source.

The test should not restate the implementation. It should build the transform the same way the application does, with the letterbox fit of a window size against 640×480. It then checks several things: the manager takes the logical 640×480 size, a specific window point lands on the expected logical point, and that logical point maps back to the expected window point. The picture's top-left corner must be (0,0), and its bottom-right pixel must land where truncation puts it.

The round-trip property does the real work. Every window pixel's logical point, mapped back and forward again, must come out unchanged. Scanning every seventh row keeps the test fast while still crossing many scale boundaries. When the picture is at least 640 wide, every logical point along a diagonal must also be reachable exactly.

The concrete cases are double size, where pixels 100 and 101 both show 50 and the inverse gives 100; 1.25× at 800×600; and a wide 1001×333 window whose 444×333 picture sits at x 278. One point there is on the left black bar: window x 10 must give logical −386 and map back to 10, which exercises the negative-truncation branch. I am adding `PrintTo` and a name generator so that failures identify the window size and point. The test needs `platform/Letterbox.h` and `<ostream>` included.